After a page's renderer is killed, the next run pass does not reliably bring every box back. Sometimes a slot that was loading a GET ends up failed: the engine reports the load as failed with no error at all, because it finds the dead renderer only when it goes to show the answer. A box can also be frozen or discarded while a script sent to its page is still waiting for an answer. That answer then never comes, or comes back empty. After a crash, every page should load again without error, and a page should not be put to rest while a script still waits on it.

Today `mayTryAgain` allows one immediate repeat of a failed load only in one case. The failure must be the engine's bare "failed" code in the internal error domain, the request must be a GET, and its URL must match `requested_`. The resting checks, `mayRest` and `RestPageInView`, refuse a page that is missing, loading, visible (for `mayRest`), or in `LoadState::Loading`. Nothing stops them while `RunScriptNow` has a `runJavaScript` call outstanding. The only guard on those callbacks is the `lifeToken_` weak pointer, which drops answers during teardown.

There are two causes. First, when the renderer was killed a moment before, the engine fails the GET with `NoErrorDomain`, so the retry never fires and the slot stays failed. I will widen the condition to accept either the internal "failed" code or no error domain at all. Everything else stays as it is: the single try via `triedAgain_`, GET only, and the URL match, so a form post is still never sent twice. Second, freezing or discarding a page with a script in flight means the callback is never called, or is called with an empty value. The caller then waits forever or acts on nothing. Keeping `done` pending makes the page in use, so the resting checks should refuse it.

I will keep a counter, `scriptsAwaited_`. It goes up when `RunScriptNow` sends a script and down in the callback, and both rest checks require it to be zero. The catch is `ReleaseView`. It deletes the view, the page goes with it, and answers from the old page may still arrive later. Resetting the counter to zero there is needed, but then a late answer would decrement a counter that now belongs to the next page. A `pageNumber_` generation fixes this. `ReleaseView` bumps it, the lambda captures it, and it decrements only when the number still matches. I capture `this`; that is fine because the callback returns early when `alive` has expired. I chose a per-page generation over a set of pending handles, since the callback only needs to know whether it still belongs to the current page.

Edge cases: a script sent and answered before any rest attempt leaves the count at zero. `AnswerHeldScriptsEmpty` still runs in `ReleaseView`; whether any path answers held scripts without going through `RunScriptNow` still needs a look. `ReleaseView` should reset the count and bump the number before it deletes the view, which is where the answers could come from.

The renderer-killed test should now allow each page to be requested two or three times, but no more than once extra. It should still require all three slots to end loaded without error, with the right titles. The failure message should show each box's state and the engine's load reports, so that a flaky run can be diagnosed.